The .odt and .docx writers each end with the same copied step: an empty package becomes the "无法生成文档" failure, and otherwise the bytes are saved to the target. That duplication lets the two formats drift apart. Both should report failures and save their results identically, through one shared step.

Right now writeOdt builds the package with QTextDocumentWriter and completePackage. It then checks package.isEmpty(), returns a translated "无法生成文档" error, and otherwise calls saveFile(targetPath, package). writeDocx has the same three lines after buildDocx. Both files include savefile.h and QCoreApplication only for this tail. I'll pull the tail into one exporting-namespace function, declared in the shared export header next to writeOdt and writeDocx, which takes the built bytes and the target path. Each writer then just returns that call. The saveFile header seems to be moving to files/savefile.h, since the backup store and document file now use it, so the new helper's definition is probably where that include belongs.

One edge case matters for odt. When writer.write fails, the package stays as whatever completePackage would have replaced, so it may be empty. That should still produce the same error. A test should pin that an empty package yields false with that message and writes nothing. It should also check that a non-empty package lands at targetPath for both formats.